The programs window builds its remaining pages lazily, after the first picture is painted, on later turns of the event loop. Nothing checks that this deferred building leaves the visible window unchanged. If building a page resized a layout or flashed a widget, users would see the window jump on open. The test should catch any such visible change.

The existing test already shows the window and waits for it to be exposed. It then waits with QTRY_VERIFY until paginasCompletas() turns true and checks that widgets such as dbcOrigem, meValProposta and dbComentario exist. What it does not check is whether the user sees a difference when those hidden pages are made. Pages are probably built into a stacked or tabbed container. Creating widgets there can change size hints or trigger a relayout of the visible page, so the picture can shift after the first paint.

I want to grab the window right after show() and grab it again once the pages are complete, then compare the two QImages for equality. The status bar holds a ticking clock that would make the images differ for reasons unrelated to the pages. So I limit the grab to a rectangle from the top of the window down to the status bar's y position, across the full width. That needs the QImage include. An exact pixel comparison is strict, but that is the point here.